The tray menu offers only Open, About and Exit. There is no way to see how the unit's temperatures and fan behaved over time. Users want a History entry in that menu that opens a chart window. Separate history code also needs access to the window's clock and a way to learn when History is chosen.

Today TForm1 builds its popup menu in CreatePopupMenu with Open, a separator, About, another separator, and Exit. Each action is wired to a slot on the form. The form's header exposes LastSample and MakeStatusSample, but not the IClock it holds in services_. History code outside the form probably needs that clock to stamp samples and to set chart axes against the same stepped time that tests use. I plan a public Clock() accessor that returns *services_.clock. I also plan a historyRequested() signal rather than a History1Click slot. That way Features can own the history feature and decide how to create its window, and TForm1 stays unaware of it.

The menu then gets a History action named History1, placed right after Open, and its triggered is connected to the signal. The existing menu-order test has to expect Open, History, -, About, -, Exit. A new test should check that triggering History1 opens the window, that closing it clears it, and that it stays absent until it is requested.